When several programs share one data folder, only one of them sends a channel's stored logs, and the others wait silently. Nothing tells the user why logs are not leaving a waiting program. Say so once per wait. Also, a unit's pending count covers only its own logs. Rows that other programs stored can take up its batches, and then its own newest logs sit unsent. Rows that cannot be read right now are forgotten until a new log arrives. Logs should keep going out until none are left.

In flushQueue, when storage_->claimSending() fails, the unit sets waitingForSender_ to true, restarts its timer and returns, and it never says anything. The sender may have no unit of this channel, or have it disabled or paused, so a warning helps. But the check runs every flush interval, so I take the old value with std::exchange and warn only when the flag was not already set. The message names the group id and the lock file path. It stays quiet until the wait ends and the flag is cleared, which I probably need to confirm elsewhere in the unit.

In the batch loop, a null batch sets itemsCount_ to zero. That stops retries even when the rows exist but cannot be read at the moment. I'll give loadLogsWithGroupId an out flag for unreadable rows and keep the count when it is set, so the next interval tries again. The storage side has to take that extra parameter. The second gap is that itemsCount_ counts only this unit's enqueued logs. Older rows from other programs fill the batches first, and the count reaches zero while its own log is still stored. When the count hits zero after a full batch, which means batch size at least batchSizeLimit, I recount from storage instead of assuming it is empty. Recounting after every batch would be needless queries.

For tests, I want to hold the lock from a separate OFD lock, check that the warning appears exactly once, and check that the send succeeds after release. I also want to store three rows through a second storage object plus one own log, with a batch limit of one, and expect four successes and no stored rows.